The mixer is opened with the same settings in several places: the game's start-up and a number of tests, each copying the parameters and some ignoring the result. Tests should open audio exactly as the game does, open it only once, see whether it succeeded, and close it cleanly at exit.

Today cApplication::init opens the mixer inline with Mix_OpenAudio(22050, AUDIO_S16SYS, 2, 1024) and ignores what it returns. The tests copy that call. One test suite calls it without checking the result. Another wraps it in EXPECT_EQ. A third keeps its own static helper that initialises the SDL audio subsystem first. If the game's settings change, all of these copies drift apart. None of them close the mixer either. The mixer's thread can then still be running while the libraries are unloaded at process exit.

I'll move the call into a static cApplication::openAudio that returns true when Mix_OpenAudio returns 0. init will call it and, as before, carry on even if there is no sound. The test kit then gets its own openAudio. It initialises the audio subsystem only if SDL_WasInit says it isn't up yet, calls the application's method, and registers Mix_CloseAudio with atexit. The result sits in a function-local static, so later calls reuse it and the mixer is opened only once. The tests then switch to testkit::openAudio, and the local helper goes away. Tests should check that it returns true, and that calling it twice is harmless.